Probing an https media address fails today. ffprobe reaches the outside world only through our plain-HTTP forwarding proxy, and the proxy has no way to carry an https origin, so https videos get no duration or stream report. The same happens when a plain-http answer redirects to an https location. Both direct https addresses and https redirects should probe just as http ones do.

Right now the proxy parses the forwarded request, connects with net::connect_outside, checks the answer head with answer_allowed, and writes the head unchanged to ffprobe. Nothing here speaks TLS. An https Location therefore reaches ffprobe as is, and ffprobe would try to fetch it itself. The approach I'll take keeps ffprobe on plain http throughout. An https address gets rewritten as "http://host:port/rest" with the port always written out, and the proxy remembers that host and port as an origin to reach over TLS. I could tunnel with CONNECT instead, but then the proxy could no longer read and check answer heads.

In the proxy-heads file I need plain_address, which leans on address::parse_web_address and returns nothing unless the address is https. IPv6 hosts need their brackets restored. Whatever follows the authority (the path, the query or the fragment) carries over unchanged, and any userinfo is dropped. with_plain_locations rewrites only Location lines, matching the header name case-insensitively. It skips the status line, leaves relative and non-https locations alone, and collects the origins it finds. Elsewhere, the caller registers the starting origin and the proxy wraps its upstream connection in TLS. Tests should pin down the uppercase scheme, the default 443, IPv6 with userinfo, http and empty-host rejection, and a mixed head where only the https Location changes.